Today the main window gives little control over the picture. The preview cannot be mirrored. A snapshot is taken the instant Snap is pressed, with no countdown. The preview cannot be shown on a whole screen. There are few keyboard shortcuts, and button tooltips do not show them. The right-click menu only appears on the bare bands and only offers About. Recording is fixed at one size and at the classic 20-frames-per-second tick. An installed copy may not find its data unless that data sits beside the executable.

I want these choices remembered in the settings file. The full-screen preview should open with F11. The effects should follow the chosen recording size, so the program is usable for real sessions.

Right now the window is built around one fixed output size. StartCameras opens the session at FramePipeline's kOutputWidth by kOutputHeight. The tick timer always runs at kTickIntervalMs, which is 50, so at most 20 frames per second. The brush buttons hand the engine their raw widths. PreviewMousePoint is documented as being in the engine's frame pixels, which only holds while the preview and the engine frame agree. The Snap button calls TakeSnapshot directly, and it returns nothing. contextMenuEvent bails out unless the press is on a bare band, then builds a one-item menu for About. Initialise falls back to the executable's folder for programFolder.

The central change is a recording "road" in capture::RoadConfig that the pipeline holds, read from a RecordingSize setting. Initialise reconfigures the pipeline with it before StartCameras. StartCameras then takes width, height and frame rate from the road instead of the constants. I also let it take an optional camera name, so that ChangeRoad can reopen the same camera rather than whatever the settings remember.

ChangeRoad has to write the setting and rebuild the engine for the new studio size so effects keep their places. It also rebuilds the face tracker, but only if there was one. The new engine and tracker are handed to the pipeline before the old ones are dropped, and the tick interval is reset. The camera is then stopped and released before the session is restarted, so the request does not find it busy. A recording must keep its size, so the chooser's size box is disabled unless the state is Idle. I put the tick rule in a small static TickIntervalMs: classic keeps kTickIntervalMs, and other roads get 1000 / framesPerSecond. I need to confirm every non-classic road has a positive rate. Brush widths go through StudioPixels so they look the same at any size.

Mirroring changes the pointer contract. PreviewMousePoint stays in preview coordinates, flipped while mirrored. A new EnginePoint maps it into studio-frame pixels, where the preview shows the studio frame fitted into it. I prefer this split to flipping inside the engine, because only the window knows how the preview is drawn.

The mirrors and countdown live in a PictureOptions value. SetPictureOptions stores it in the settings file, while ApplyPictureOptions only puts it into use; Initialise calls the latter with what it reads. Snap now goes through RequestSnapshot, which ignores presses while a countdown runs and, when the countdown ends, shoots and flashes the preview. For that, TakeSnapshot returns a bool, so a failed save, already reported to the user, gets no flash. SnapshotCountdown is a child of the window, held by raw pointer. ShutdownSequence cancels it so no snapshot fires while closing, and resets the full-screen preview, which is held by unique_ptr. ConnectShortcuts must run after LayOut, since it appends each key to tooltips the layout sets. The right-click menu now opens on the preview as well and is built by MakeContextMenu. The data folder comes from FindDataFolder instead of applicationDirPath alone. The header comment lists the two new source files.

Tests should pin down several things. TickIntervalMs should give 50 for classic and 1000 divided by the rate otherwise. A second RequestSnapshot during a countdown should do nothing. Picture options should round-trip through the settings file, and a context menu should appear on the preview but not on a control. EnginePoint should land on the right studio pixel with and without mirroring. ChangeRoad should keep the selected effects and move the tick.